The history table sets its view directly on the full history model, so the view holds every stored record, and long recordings probably make scrolling and refreshing it heavy. The view should hold only the records on screen, while a mark scroll bar beside it still spans all records and shows the store's marks. Everything else must keep working: the history follows the newest row only while it stands at its bottom, clicking a history row or a statistic marks that moment on the charts, and the header and statistics columns stay aligned with the history's.

Today TablePanel hands mModelHistory straight to mHistory. It creates a QKMarkScrollBar inside the table, gives it the store as mark source, and re-emits its valueChanged as HistoryScrolled. It also wires the header's sectionResized to AlignColumn and clicks to ClickHistory and ClickMinMax. ShowNewSample reads whether the bar stands at its maximum before RefreshNewRecords, then calls FollowNewestHistoryRow with the number of rows added. The view's own scroll bar only knows the rows in its model, so narrowing the model to what is on screen means the bar has to live outside the view and range over all records.

So I wrap the history in a HistoryTable. It owns a RowWindowModel over HistoryViewModel, drives the external QKMarkScrollBar that the caller passes into the constructor, and takes over following the newest row. That makes HistoryScrolled and FollowNewestHistoryRow redundant here. TablePanel still sets the bar's mark source. The window connects the clicks, the scroll bar and the column widths to its slots, which lead back here, so the clicked connect on mMinMax goes as well. ClickHistory now gets indexes of the window, not of the records. Whether it maps them through the window's source row still needs a look. History() and HistoryRecords() expose the wrapper and the full model, because rowCount of the view's model no longer counts records.

The UI form needs the separate scroll bar, and the window has to pass it in. Whatever listened to HistoryScrolled must move to HistoryTable. The tests should check that the view's model is a window whose source is a HistoryViewModel, and that record counts come through HistoryRecords. They should also map view rows to records by the window's offset, and confirm that following still happens only at the bottom, still with 300 records.